Loading an image opens the same file several times: once to sniff its type, again for the header, again for the pixels. A large file, or one replaced while it loads, can make the reader allocate too much and take down the whole program. Each file should be opened once and read consistently. Running out of memory or going over the memory budget should fail only that file's load, with a message naming the file and the size.

Today ImgDatas::addFile calls fileType() to sniff the file and then newImgData(), and sets fileName by hand. After that each reader's readProps and loadData open their own QFile. The ITEX reader trusts that its earlier header check proved the file is big enough, even though the file may have changed since. A failed allocation just prints a line, and an uncaught std::bad_alloc from any vector would probably end the process. I'll add a factory that opens the file once, unbuffered, reads the two magic bytes, builds the reader, sets fileName and keeps the QFile in a protected heldFile for the reader to use. Readers should fall back to their own open when heldFile doesn't match. The TIFF reader probably needs the same treatment and still needs a look.

open() gets split so a private openFile() does the work. open() wraps it in a try/catch for bad_alloc, always drops heldFile, and on a bad_alloc clears the line and column buffers. A shared allocatePixels helper reports over-budget versus plain no-memory. Tests should cover a one-pixel-wide image whose line and column buffers alone exceed the budget, and an ITEX file cut short after its header was read.